The layout test file, and several other sources and tests, no longer match the project's clang-format style. Some lines run past the column limit, one include list is out of order, and the data-driven test rows are wrapped differently from what the formatter produces. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work. The wanted outcome is that running the formatter on these files changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

The layout test for Form1 does not match what the formatter produces. Three spots in it drift from what clang-format emits. The unit-label list packs six names on its first line. The table rows in the fonts-and-colours data function run long. The loop in startsInFindFlowModeWithZerosAndNoMessage that compares every field to "0" is a single line that probably exceeds the column limit, which I take to be 100. None of this is a bug in the test. The file is just not in the shape the formatter wants, so a format check fails on it.

The cause is the same across the tree. The behaviour test has four single-line for-loops around QVERIFY2 that run too long, and its includes list QWindow ahead of QTest and QTimer instead of sorting it last. The property-checking helpers have long conditions and two wrapped constexpr arrays of FieldIndex values. The display-check test has newRow chains of adjacent string literals. The focus-order table in another file needs its column padding adjusted. I'll handle all of these together so the check comes back clean in one go, and not file by file.

The newRow rows look the strangest afterwards. This formatter breaks between two consecutive string literals in a << chain. So a row like "group box" puts "Frame1" on the first line and starts the next line with the font name string. Where that still doesn't fit, it moves the whole chain under newRow with a continuation indent. I could try to keep the hand-aligned table look, either by wrapping the block in clang-format off/on as the field-row table elsewhere already does, or by tuning the style options. I don't want to do either. Turning the formatter off spreads exemptions that someone has to maintain, and changing the style for the whole project would reformat far more than these files. Taking the formatter's output as it is keeps the rule simple: whatever clang-format produces is correct.

The edge cases are all about keeping meaning intact through the reflow. kUnitLabels must keep the same ten labels in the same order, Label11 through Label14. Only the split between lines changes, from six-and-four to five-and-five. Each newRow must keep the same number of values in the same column order: object name, font family, point size, bold flag, then each colour role followed by its expected colour. A value must not slip from one row into the next. The empty font string and 0.0 size for the two command buttons must stay attached to their rows. The for-loops that gain a line break have no braces. That is fine because the body is still one statement, but I should check that nothing follows it that could be mistaken for part of the loop.

Apart from the files already listed, I don't plan to change any source by hand. The right move is to run clang-format with the checked-in configuration over the whole tree and then look at what it touched. If a file I haven't thought of also changes, it belongs in the same change.

For verification, the key check is that the formatter in dry-run or check mode reports no differences for these files. The existing test suites, the Form1 layout, behaviour and display-check tests and the property rules, should pass with exactly the same rows and results as before. A reformat that changed any test outcome would mean a token moved, so an identical result is the real confirmation.